The machine-readable output (JSON records and CSV rows) carries the converted values and a conversion time. It does not say what the beacon was converted from. A record can't be traced back to the six lines that were typed or decoded. When a beacon came from audio, the decoder's measurements are lost: start and end time, tone, speed, SNR and per-character confidence. Each record should also carry its source lines and, when they exist, those audio measures, with nulls when they don't.

Today ForEachField takes the readings and a conversion time. It visits conversion_time, the six lineN_empty flags, then the time/status, power and panel/sensor groups. Nothing about where the beacon came from reaches the visitor. Because JsonRecord and CsvRow both go through ForEachField, the simplest place to add the source is here. I'll pass a BeaconOrigin alongside the readings and add a VisitOrigin group at the end. Both formats then gain the same fields in the same order, with no per-format code. The emptyNames table builds its own inline "1".."6" array. I'll pull that out into kLineNumbers so the text and confidence name tables reuse it.

The origin holds the six lines and an optional pointer to the CopyMeasures. For typed input the pointer is null, and every measure must come out as an empty FieldValue, so JSON gives null. A small lambda over a pointer-to-member keeps the five scalar measures from repeating the null check. The per-line confidences are variable-length lists, so FieldValue needs a span-of-double alternative. The writer then needs list rendering: a JSON array, or space-separated in CSV, with non-finite entries handled as for a single number. That number logic should be factored out rather than duplicated. The record capacity estimate should also grow with line lengths and confidence counts.

Callers change too. The command path builds the origin from the log beacon's lines. The CSV header probably needs the new columns, and that still needs a look. Tests should pin that a line's text reads back verbatim, and that tone_hz and line1_confidence are null for typed input. They should also pin the field count: 62 plus 6 texts, 5 measures and 6 confidences, so 79.